When another run rewrites a file in place, a program reading that same file meanwhile can load a half-written mix of old and new bytes. The file may even begin with the unfinished mark the save writes. Reading a regular file into memory should wait until the other run's rewrite is finished, then get the new bytes whole. The user should see a note that it is waiting.

Today read_file checks the status, skips directories, opens the file "rb", and reads until the end. Nothing coordinates it with a save that rewrites the file in place. The reader can catch bytes that are neither the old file nor the new one. A rewrite in place is visible under every hard-linked name, so a reader under another name is caught the same way. The save side now holds save_system::lock_rewrite exclusively on the file while its bytes are inconsistent. So before reading, for regular files only, I take that lock shared on the stream's descriptor, which I get through stream_fd. Pipes and devices have no such writer. I try without waiting first. Only if that fails with EWOULDBLOCK do I flush standard output, print a waiting note to stderr, and then block. Any other errno means the system or file system keeps no such locks, so I read as before rather than fail. Keeping the lock until the file closes covers the whole read, and the shared mode lets readers run side by side.

The test should hard-link the file into a second folder and start a rewrite. It should check that the other name shows the unfinished mark, and that a read_file started on it mid-rewrite returns exactly the new bytes after commit. That check only makes sense when a probe shows the locks work.